The viewer can only open one DICOM file at a time. Moving through a series means loading every file from scratch, whether it is picked from the folder list or from the DICOMDIR tree. Users want a file opened together with the other images of its series, so they can step through them in place, play them as cine, and do it quickly. Today each step goes through a full reload, which is slow and loses the view.

Right now both `LoadDicomFile` and `loadProcedure` do a full load every time. They hide the list and DICOMDIR panes, check `canLoad`, make a working copy, extract the PDF and write `liste.js` with only `fileListScript(name)`. When the DICOMDIR page selects an image, `loadProcedure(path)` gets just the path, so the rest of the series record is lost. I want a stack: the chosen file plus its series siblings. If a requested path is already in the open stack, both entry points should just step to it with `stepToFile` and return true, skipping the reload and pane changes. `loadProcedure` therefore takes an optional `seriesFiles` list, which defaults to empty so current callers keep working. After the working copy is made, it calls `openStackFor`.

When the stack has more than one image, `liste.js` gets the stack's page script appended. That script is bounded by the cache size in bytes (`m_cacheSizeMB << 20`, cast to qint64 first so a large setting does not overflow). A single-image stack must still write exactly the old file list. Tests should cover four things: loading a sibling of the open stack does not rebuild the page; a single file still behaves as before; series paths outside the medium's folder are dropped; and the cache size is passed in bytes.